A few loops in the test helper that opens a file from a forked child wrap a single statement in braces. The rest of the test code mostly leaves such bodies bare, so these stand out. They should match that style with no change in behaviour.

In Open, the forked child loops over descriptors from 3 up to 1024. It closes each one except Opened[1], then opens the file and writes a byte to the pipe. The parent then polls F_GETLEASE for up to 5000 ticks of usleep(1000) while Leased holds. Each of these two loops has a one-statement body in braces. That clashes with the brace-free single statements used elsewhere, and the same cleanup is under way in the end-to-end and goals tests.

I only drop the braces, because reflowing or restructuring the logic would risk the fork and lease timing. The descriptor loop's body is an if with no else, so there is no dangling-else trap. In the polling loop, the header runs over two lines and the usleep sits alone under it, so it stays the only body. Nothing else needs to change. No new test is needed: the existing lease and open tests should build and pass exactly as before.